When the server starts on a data folder written by an older release, tables that already exist keep their old columns. Any column a newer release declares is missing, and queries that use it fail. When an older server starts on a folder written by a newer release, it carries on as if nothing were wrong. The folder should record which schema version it holds. Starting on a newer folder should be refused with a clear message telling the user to install the newer program. An older, non-empty folder should be backed up first and then brought up to date in place.

Today `ensureDatabases` creates the data folder and then handles each name from `databaseNames()` the same way. It opens the file, notes its tables, runs `script(name)` inside `BEGIN IMMEDIATE`, calls `seedNewTables` and commits, rolling back on error. The script can create tables an old folder lacks, and the seeding covers those new tables. Nothing, though, reconciles a table that already exists with the columns the current script declares for it. The folder also carries no notion of its own version, so nothing detects a newer folder opened by an older program.

I will write the schema version into SQLite's `user_version` of the first database, inside the same transaction that applies the script, so the stamp commits or rolls back with the schema. Before the loop I read the folder's version. If it is above `kSchemaVersion`, I throw with a message naming the folder, both versions and the remedy. If it is at least 0 and below `kSchemaVersion`, it only counts as an upgrade when the main database already has tables. A freshly created, empty folder then gets neither a backup nor column patching. For a real upgrade I first copy every database to `backups/before-upgrade-v<found>-<timestamp>` under the data folder. If that copy fails, nothing has been changed yet.

To find missing columns, I could parse the CREATE statements in the script, but that is fragile. Instead I run the same script into an in-memory connection and compare `PRAGMA table_info` for every table that exists in both. Column names are compared case-insensitively, as SQLite treats them. Each missing column is added with `ALTER TABLE ... ADD COLUMN`, using its declared type and, when there is one, its default. SQLite refuses to add a NOT NULL column without a default to a table that has rows. So I drop NOT NULL altogether, and such columns come in nullable. The loop also sees tables that only the script just created, but those already match, so nothing is added to them. This runs after the script and before `seedNewTables`, all within the same transaction.

Several edge cases need checking. What `schemaVersionOf` returns for a folder with no main database yet (it is probably negative, which falls outside the upgrade range). Whether the script does anything beyond DDL that would misbehave in a scratch database. Whether `backupDatabases` throws on failure rather than returning quietly. A folder already at `kSchemaVersion` skips the upgrade path but is still stamped, which is harmless.

Tests should cover four cases. First, a folder stamped above `kSchemaVersion` makes startup throw, and its files stay as they were. Second, an older populated folder gets a backup directory containing every database, gains the missing columns with their defaults on existing rows, and ends up at `kSchemaVersion`. Third, a new empty folder gets no backup. Fourth, a NOT NULL column without a default is added without error and holds NULL in the existing rows.